When the exact count runs by decision diagram, the report gives the frontier width the chosen edge order reached. It does not say whether any edge order could have done better. That makes it hard to tell a poor ordering from a graph that is simply wide. Reports should also carry a lower bound on the frontier width that no edge order can beat. This should hold in text, CSV, JSON and the Python bindings. Reading a JSON report back should accept the figure and check it. Reports saved before the figure existed must still load.

Right now the JSON report reader collects a fixed set of scalar tokens in Gathered: exact_method, frontier_width, remembered_srlgs, diagram_nodes and a few pairwise fields. scalar_of maps key names onto those slots, and parse_json allows null for a listed set of keys. read_method then checks the diagram figures and copies frontier_width, most_remembered and nodes into report.run.diagram. The writers, on the other hand, are about to emit a frontier_width_lower_bound field next to frontier_width, and null when the method is not "diagram". Without matching support, the reader would not know the new key. Even if it tolerated it, the value would be dropped, so a round trip would lose it.

On the reader side I give Gathered a slot for the bound and route the key through scalar_of. I also add it to the may_be_null list, because non-diagram reports write it as null, the same as the other diagram fields. The check belongs in read_method, right after frontier_width is parsed into values[0], because the bound is only meaningful relative to that width. I could fold it into the same values array as the required figures, but that would make it mandatory. Older reports lack the key, so I keep it optional behind gathered.has(key::kFrontierWidthLowerBound). When it is absent the field stays at its default of 0, which is trivially a valid bound. I note that in a comment so nobody "fixes" the missing case into an error.

Validation has two faults. First, if the key appears with a real value while exact_method is not "diagram", I report it on the bound's line and explain that diagram figures go with "diagram" alone. I need to make sure a present-but-null bound on a non-diagram report does not trip this. It probably doesn't, because the null is taken before gathering, but I should confirm how has() treats nulls. Second, for a diagram report the token must be a bare integer that read_integer accepts, with a value from 0 up to and including the frontier width. A bound above the achieved width is a contradiction, so the message names that width. Then I store the value as int32 in exact.diagram.frontier_width_lower_bound, which flows into report.run.diagram with the rest.

Elsewhere, DiagramSummary gets the field. The text, CSV and JSON writers print it: the text as "at least N for any edge order", and the JSON as null for other methods. The Python run_fields and held_values take it, with a keyword default of 0, so existing callers keep working. The solver that actually computes the bound needs a look, so that it fills the field in.

Tests should pin down the output in each format for a diagram report, with a width of 3 and a bound of 2. They should also check the null rendering for "none". For the reader, I want round trips that keep the bound, and old reports without it that load with 0. I also want faults for a bound above the width, a negative or non-integer bound, and a numeric bound under a non-diagram method.